A grid whose first value is much finer than its step, such as 1e-11 followed by 1, should be written to 16 decimals. Today its decimals seem to be judged from the step alone, so the tiny first value probably prints as zero. Every grid value should be written back faithfully.

fit::gridDecimals picks the fewest decimals, up to ten, that give the grid's values back. When no count up to ten works, it falls back to the step, so grids like {1e-11, 2e-11} and {0, 1e-11, 2e-11} get 16. I think the hole is a grid where the step is coarse but the first value is not. For {1e-11, 1} the step is close to 1, so a step-only fallback probably chooses very few decimals, and the 1e-11 prints as 0. The fallback should also consider the first value when that value is finer than the step. A first value of exactly 0 must not count, because it carries no precision and would otherwise push {0, 1e-11, 2e-11} somewhere wrong.

I would rather widen the fallback than raise the ten-decimal limit. Raising the limit would change how ordinary grids are written. I also update the comment above the test to describe the new rule. The test keeps every existing row and adds {1e-11, 1} expecting 16.